The resource service cannot download anything yet. Its HTTP workers are not built, so every request is served from the local packs, and requests of kinds 1 to 3 always finish with result 2. We need real HTTP workers. When a pack does not hold the listed version of a file, a worker should fetch that version, check it, store it in the pack and deliver it. A failed attempt should be retried later while the request allows. Stopping must end promptly even when a download has stalled. The game also needs download statistics (bytes received, current speed and overall speed) to drive its progress display.

Today the header says outright that the HTTP workers are missing from this build. `m_http_running` stays false, so `HandToHttpQueue` never has anyone to hand to. The only way to exercise the hand-over is `SetHttpRunningForTest` together with `TakeHttpQueueForTest`. `StopHttpThread` is private and only clears the flag, which was enough while no threads existed. The service already has the HTTP queue, `m_http_lock`, `m_http_event`, the local worker pattern with `ThreadData` and `Thread`, and `Timer`. I want the HTTP side to follow the local workers' model and not invent a new one.

I'm adding public `StartHttpThread(count)` and `StopHttpThread`, plus the thread entry `HttpResourceHandleFunc` and `ThreadFunHttpResourceHandler`. Each worker owns its own `IHttpRequester`, which keeps one live connection per thread. A worker first takes a retry whose time has come, then the waiting request with the smallest key, and otherwise waits on the HTTP event for `kHttpWaitMillis`. The wait has a limit because a signal sent while nobody waits is lost, the same rule the local workers already follow. I split the work into `ExcuteHttpResRequest` (one attempt, true when it is finished) and `SendHttpResRequest` (one exchange, true when a body came back). `FinishHttpAttempt` then files the record either into the retry queue or as completed. The URL carries "v1" set to the listed version. I check the body's digest ignoring letter case before storing it.

Retries go into `m_retry_map`, a multimap keyed by the engine time when the retry is due, `kRetryDelayMillis` (5,000) after the failure. It has its own `m_retry_lock`. Engine time and not wall time matters because a paused game should not burn through its retries. The director owns that clock, so I take it through `SetEngineTimeSource`, a `std::function`. Until one is installed, `EngineTimeI` falls back to the service's own `m_eng_timer`. The timestamps are uint32_t milliseconds, so I need to look at how the due check behaves if that counter wraps. `Stop()` must now clear the retry map next to the other queues.

Stopping is the hard part. Joining workers is useless if one sits inside a long exchange with a `kHttpTimeoutMillis` (900,000) budget. I considered relying only on the receive control returning -1, through `SimpleFileHttpReqCtrlFun`. But that callback only runs while bytes are arriving, and a stalled socket never calls it. So the requester interface gets a default no-op `SetRunningFlag`. The concrete requester polls in 100 ms slices and fails with -1 once the flag is false. The flag is `m_http_running`, which lives as long as the service, so it outlives every requester. `StopHttpThread` clears the flag, signals the event once per worker and joins. Requests still queued are kept, so they resume on the next start.

For statistics, the receive control calls `NotifyForDownSizeChange` and adds into the atomic `m_down_bytes`. On the main thread, `update` calls `SampleStatistics`, which takes a speed sample once a second into five slots and computes current and overall speed in bytes per millisecond. A second `StartHttpThread` starts no new workers but still resets the statistics, so a new download phase starts counting from zero. If a worker's thread fails to start, I log it and skip that one, not fail the whole start.

Tests should pin down several things. With no workers running, kinds 1 to 3 must still complete with result 2. A failing download must reappear only after 5,000 ms of injected engine time, and must stop once its retry count is used up. A digest mismatch must not be stored. `StopHttpThread` must return within roughly one 100 ms slice while an exchange is stalled. A second start must reset the counters without adding threads.